The extraction of invoices to private customers walks every invoice row itself, duplicating the totals logic the footer calculator already has and risking figures that disagree with the printed footer. Each invoice should be read once, with its totals coming from the calculator. The progress count must still match the rows actually read.

Right now PrepSql returns the rows of the year's invoices to private customers, or the general-ledger registrations whose first row is on a private customer's account, within the date range and ordered by document and row. The run then handles invoice rows directly, so it rebuilds totals that the footer calculator already works out. I want the invoice branch to return just one row per invoice, ordered by number, and to leave reading the rows to the calculator. The registration branch stays as it is: one row per registration row, ordered by registration and row.

SqlConteggio is used for progress, and it probably counts the rows PrepSql returned. That count now has to stay meaningful. For invoices it should count the article and manual rows the calculator reads, not the invoice headers, and for registrations it should still count their rows. Both header comments need updating to say this. The related SQL builders and the run loop also need changing. A test should check that each invoice in the range shows up once, in number order, and that the progress count matches the source rows actually read.